The wizard code carries dead weight. Bitmap and port-picture resource constants are declared but never used. Page-slot lookup helpers go unused. The region and switch-type pages each hand-build the same labelled drop-down. Clean this up so the wizard is easier to maintain, without changing what users see.

This header declares resource IDs for the side pictures (IDB_WIZARD_OFFLINE, IDB_WIZARD_ONLINE) and for the port pictures the number pages would show (IDB_PORTS_BOTH, IDB_PORTS_FIRST, IDB_PORTS_SECOND). They probably have no users left, since the page painting looks like it uses a gradient, not bitmaps. I'll drop them and grep the whole project first so nothing still depends on them. The same goes for PageSlots::find and PageSlots::empty, which appear to have no callers. Renaming them would only keep dead code alive.

The region and switch pages each build a QFormLayout, a QComboBox with a resource ID and AdjustToContents, and a buddy label. I'll move that into one protected helper on CWizardPage, next to addText, and have both pages call it. They then no longer need the QFormLayout and QLabel includes. Resource IDs, label text and the buddy link must stay the same. A test should look up each combo by IDC_WIZ_REGION and IDC_RW_SWITCH_TYPE and check that its label's buddy is that combo. The build itself shows whether any removed symbol was still in use.